The FontOpen test for what `Font::FromBytes` accepts also carries a refusal case for text with no header line. To do that, every row has fields that only count in one branch: a variant when the bytes open, an error kind when they do not. The table is harder to read than the three accepting cases need. The test should cover only the head edges that open and check the variant each one yields. Any failure should report which input failed and why. Refusal of non-font text should not be mixed into it.

Today `WhatIsTakenAndWhatIsRefused` loops over a struct table with `what`, `bytes`, `opens`, `variant` and `refused`. Three rows open: source text without a variant, a signature alone, and a signature whose trailing 0x1A the end of input takes. One row, "hello\nworld\n", is expected to fail with `ErrorKind::kNotAFont` and a non-empty message. Each row fills fields it does not use with `{}`, and the loop branches on `font` to check either the variant or the error. The mixed shape is the only reason the row type carries an optional-looking variant and error kind.

I plan to rename the test to `WhatIsTaken` and keep only the three accepting rows. A row is then just a label, the bytes and the expected `Variant`, so a `std::tuple` with a structured binding in the loop is enough, and the file needs `<tuple>`. `SCOPED_TRACE` goes away; instead I stream `what` into the assertions. `ASSERT_TRUE(font)` with the error message keeps a failed open readable. gtest evaluates the streamed message only on failure, so calling `font.error()` there is fine. After it passes, `EXPECT_EQ(font->variant(), variant)` checks the kind. The leading comment should say these are the edges of the head that open.

Dropping the no-header row means this file no longer checks that plain text is refused as `kNotAFont` with a message. I still need to look at whether that refusal is covered elsewhere, probably in the Python module's tests named in the comment. If it is not, it deserves its own small test rather than a return to the mixed table. What this test should pin down is three things. A bare source text with no variant opens as `kShapes11`. The 24-byte shapes signature opens as `kShapes11`. A unifont signature missing its 0x1A opens as `kUnifont`.